A register that starts while the server is unreachable cannot open at all. Program start only opens the server. It should instead come up on the register's local copy, accept the login there and keep selling after the last number it gave on the server. Those sales should reach the server once it returns, so an outage at start does not stop the till.

Today Programa::create calls dm.open on the server settings, and a network failure there throws and ends the start. OfflineRegister only handles losing the server after a good start: pasarALocal switches to the copy and calls continuarLocal with the last number it knows. I want an abrir on OfflineRegister, reached through OfflineLink, that tries the server first. It falls back to the local copy only when the error is a network one (a new DbError::isUnreachable), the server is not embedded and the copy file exists. Every other failure still throws, so a bad password or a missing server database still surfaces as it does now. A flag records that the module opened without the server, so iniciar can claim the series and its last number in the copy, start the sender and report sinServidor. I will also check whether alVaciarse needs to claim the series on the server once the server is back.

The hard part is the numbering. The copy only knows a last number if someone tells it. So I call continuarLocal on the copy in iniciar's normal path, and again in the destructor with the last number of this run. I pull the calculation pasarALocal uses into ultimoConocido so both places share it. If the destructor's write fails, the send renumbers anything that collides. The test runs two sales on the server, stops it, and restarts. It checks the module is on the copy, login works, and the next sale is 10000003. After the server returns, the numbers on the server are 1 to 3 in sequence and the next sale is 10000004.